A run timed by the light barriers can be recorded one millisecond off. The time comes from the millisecond ticks of the start and stop events, so where each contact falls inside its millisecond can move the result. For example, a true 2,349.8 ms run shows as 2,350 ms. The barrier threads already know each contact's moment in microseconds. When both ends of a run come from the barriers, the recorded and displayed time should be the true interval truncated to the millisecond. Runs started or stopped by hand should be timed as they are now.

Today RunController::start and stop take only a tick, and runTimeMs() returns elapsedMs(m_startTick, m_stopTick), the wrap-safe difference of the two counter readings. The error comes from quantisation. Each end is rounded to its own millisecond tick, so the difference can be a whole millisecond longer than the true interval. The contact code already has a steady-clock reading in microseconds. barrierRunTimeMs does a floor division of that reading, clamped to qint32. I will move that arithmetic into elapsedMsFromMicros next to elapsedMs, so both paths share one truncation, and make barrierRunTimeMs a thin wrapper around it.

I do not want a second method or a separate flag telling the controller it is in barrier mode. Instead, start and stop get an optional micros argument defaulting to a sentinel, kNoMicros, set to the qint64 minimum, and the controller stores it next to the tick. runTimeMs() uses the microseconds only when both ends carry them. A mixed run, barrier start with hand stop or the other way round, falls back to ticks, because two different clocks cannot be subtracted. Each start and stop always overwrites its stored micros, even with the sentinel, so a hand run after a barrier run does not inherit stale readings. The facade's start and stop need the same defaulted parameter, and the barrier callers need a look so they pass their readings. The test should cover all four combinations at 2,349 against 2,350. It should also check that the frozen runningTime display matches runTimeMs, and that a later hand run gets 100 ms from its ticks.